Files crafted with huge numbers of empty `{}` objects make embedded-JSON scanning slow, because every empty span goes through the full validation and JSON parser. Such spans should be handled quickly, with exactly the same result as today: an empty object.

Right now `parse_span` treats every candidate span the same way. It runs `is_valid_utf8`, then `json_nesting`, then `nlohmann::json::parse` with exceptions off, and discards failures. For a two-byte `{}` the work itself is trivial, but each call still carries the fixed cost of those passes and of setting up the parser. Across millions of spans that fixed cost is what dominates. I could try caching results or changing how spans are collected, but the simplest fix sits at the top of `parse_span`. If the span has at least two characters and everything between the first and last is JSON whitespace (space, tab, newline, carriage return), I return an empty object directly. The UTF-8 and nesting checks cannot fail on such input, so skipping them changes nothing.

The shortcut relies on the endpoints being braces. Spans probably come from the brace matcher, but I need to confirm that it only ever hands over `{…}`. If it could produce `[ ]`, this check would wrongly turn that into an object. Tests should cover three things. First, `{}` and `{ \t\r\n }` both give an empty object. Second, a non-whitespace interior such as `{ x }` is still rejected. Third, `{ {} }` and ordinary objects still parse through the normal path.